When the certificate list is re-attached with a new filter, for example while the user keeps typing in the search box, any background count still running for the previous filter is waited for until it finishes. On a large table or a slow filter this makes each keystroke block, and the waits pile up. A count that has been superseded should be abandoned at once, and its answer never used.

Right now Attach drops the answers about the old list. It waits on FFirstPage, then deletes FCounter, and the delete blocks until the worker's lambda returns. That lambda opens its own connection, reads the first page, then runs countCerts, so a long count holds up the next Attach for its full length. I want to interrupt the statement itself. A flag checked between steps is not enough, because the time goes inside a single query. The repository layer gets a per-connection canceller: sqlite3_interrupt for SQLite and PQcancel for PostgreSQL. Inside the worker I register it with the TWorker as its stop action. Attach calls FCounter->Stop() before it waits on the page or deletes the counter.

A few edge cases. A stop can arrive before the page read or before the count, so I check StopRequested ahead of each and skip the work. The stop action has to be cleared before TOwnConnection closes the connection, or a late Stop would reach a dead handle. A query that was cancelled must come back as a failure, never as a count. The repository test should cover this: run an endless statement, cancel it from another thread, and check that it fails and the connection still works afterwards.